The file list dialog is slow to fill when a folder, search or versions listing holds many entries. It should fill noticeably faster, show the same columns and cell text as today, and be something a benchmark can drive and time outside the dialog.

Today the column setup and per-row cell text live inside the dialog code. The benchmark's own description of the old path is that every row is inserted and its cells set while the list draws. That cost grows with the row count, and the benchmark cannot call that path without the dialog. So I am declaring the pieces in this header. AddFileListColumns builds the four columns. FileListCellText gives the text for a row and column. SetListCell inserts the row for column 0 and sets cells for the rest. FillFileList does columns, then one row per entry, in order. The benchmark can then time the same code the dialog runs.

Splitting these out, rather than only tweaking the dialog procedure, is what lets the benchmark exercise it. The versions flag has to change both column order and text. Row 0 is copy 1, the newest. A folder or search listing uses Filename, Timestamp, Versions, Size instead. The dialog's fill code needs moving onto these functions. A test should check the cell text per column in both modes, the copy numbering for versions, and that row order matches the entry order.